Three places each carry their own copy of the "copy a file and keep its modification time" helper: the preferences code, the collection sync, and the score merge. The copies have drifted apart. The preferences one sets the target's time even when it could not read the source's time. The version written to the start record also comes from a different constant than the one the Moratally keys use. Both should behave the same everywhere.

In this file, CopyFileKeepingTime reads the source with ReadWholeFile and writes it with WriteFileAtomically. It then calls last_write_time on the target and passes it whatever the source query returned, even if that query set the error. The sync code's CopyKeepingTime and the score merge's CopyScoreFile guard that step with `if (!error)`. I am moving one guarded version into a common file_copy header that all three callers include. This is better than keeping three near-copies and patching each one. The return value stays as it is: the copy fails only if the read or the atomic write fails. A failure to restamp the time is still silent, though the merge relies on the restamp, since it compares times to decide whether two copies are equal.

This file no longer needs file_io.h directly. It swaps that include for file_copy.h plus common/version.h. WriteStartRecord now writes kVersionDate, the constant WriteStartupKeys also uses. I should check that kProgramVersion and kMoratallyVersionDate have no other users before dropping them. A test should confirm that a copy leaves equal modification times and returns false when the source is missing.